The end-to-end suite that runs the real vtctl against the real emulator covers too little of what users actually hit. It does not check that a device's self-chosen product name is printed escaped and cut to one line per device. It does not check that completing `--device` in bash executes nothing from a device's path or name, or that `--trace` recordings replay. It also leaves these untested: the refusal when another program holds the processor, rejection of values and preset files the processor cannot hold, and the reason given when no device is found. These should be pinned down so regressions show up.

The suite already starts vtctl and the emulator as child processes that share a private virtual device folder. It checks a handful of device outcomes, such as a device with unusable report lengths and a device that never answers the search (exit 3, "the device did not answer"). Each new behaviour I want to guard is something a user sees at the terminal or in the exit status. This file, where everything runs as real processes, is the right place for them.

The first group concerns what a device says about itself. A `VirtualPeer` can be given any product string, so I give it escape sequences, CR/LF, a right-to-left override and sixty thousand 'A's. `scan` must exit 0 and print exactly one line. That line starts with `0483:5750` and then the escaped form (`\x1b`, `\x0d\x0a`, `\u202e`), stays under 400 bytes, states the full length as "(N characters)" and ends with the device's `virtual:` path. For completion, I run bash with a stubbed `_init_completion` and `_filedir`. I source the completion script and call `_vtctl` for `vtctl info --device`, with one peer whose tag holds a `$(touch…)` and another whose product holds command substitutions and backticks after a newline. Each reply gets eval'd the way bash would use it, in an empty working directory. Afterwards the directory must still be empty. The offered words must be exactly the two quoted paths, and a partly typed path must narrow to one. Bash may be missing, so the test skips then.

Next comes tracing. For each reply form the emulator offers (echo, hash, byte, long, random), I record a read, an upload and a set with `--trace`. I check that the first line names the trace format, then start the emulator with `--replay` on each file. The replayed read must print "mode: Mode 4" and produce a byte-identical file. Upload and set must succeed again. A set with a value the trace does not hold must get no answer, meaning exit 3.

For device ownership, I hold the processor from the test process through `USB_Comm` over a `VirtualHidBackend`. vtctl must exit 3 with "The processor is in use by" followed by this program's name and pid, and must read normally after the holder disconnects. The reverse direction also matters. I slow the emulator with a delay so a read takes a second or more, then wait for the lock file from `DeviceLock::FileFor`. A searching `USB_Comm` must fail with the vtctl holder message, emit `connectErrorChanged`, and connect cleanly once vtctl exits 0.

For refusals, I run an in-process `emu::Emulator` whose address 2560 holds a value the read cannot use. That must give exit 3 and a single line beginning "read incomplete: group 10: address 2560". I also write a preset whose address 2560 has the wrong kind. `set 2560 62000` and uploading that file must both give exit 2 with their specific messages. A following read must show the default value untouched, and the emulator must refuse the file as `--preset`. Finally, "no device found" must give a reason. That covers a socket folder that others can write into (skipped on Windows, where the check is about the folder's kind) and a peer that never introduces itself within 1000 ms. In both cases the bare message must not appear, and folder permissions must be restored afterward.

This needs includes for the emulator, device lock, USB comm and virtual backend, plus `QSignalSpy`, `QStandardPaths`, `QDir` and `QFileInfo`. The build probably also has to define `VTCTL_COMPLETION` and `VELTRANE_EMULATOR_PATH` for this target and link the emulator library. That still needs a look.